The Qt port's menu bar copies the game's menu tree exactly, and on a Linux desktop that looks wrong. "Beenden" opens the "&Ablage" menu and "Über BrovaneSudoku" comes second under it, as on a Mac. The shortcuts read "Ctrl+N" even though the desktop is German and writes "Strg+N". Quit should be the last entry of its menu, after a separator, and the About command should sit alone in a final "&Hilfe" menu. Shortcut keys should be written the way the desktop writes them. Closing a menu with Esc should also return keyboard control to the window. At present a later arrow key opens a menu, and Return then runs a command the user never chose.

Right now buildMenus walks window_.menuBar->children and adds one bar menu per top item. Each one's aboutToShow refreshes the enabling states, and addItems then copies the children recursively in tree order. So the game's Mac-style layout comes through unchanged: the quit item and the Apple menu items are at the head of "&Ablage". actionText adds a literal "\tCtrl+" plus the upper-cased key, which ignores the desktop's language.

I don't want to change the game's tree. The model, and probably other code and tests, expect "AblageBeenden" and "AblageberBSudoku" as the first children of "&Ablage". So the rearranging belongs in the peer. I can pick out the special items by type, using dynamic_cast to QuitMenuItem and AppleMenuItem. That is cleaner than matching names or captions, and it works for any window that uses these types. While building each top menu, I set quit items aside and append them at the end, adding a separator first only if the menu is not empty and its last action is not already a separator. Application items are collected across all menus, and their separator is dropped because it has nothing to divide in a menu of its own. If any were collected, a final "&Hilfe" menu holds them. That menu has no tree item, so the wiring has to allow a null item. It must still get the aboutToShow hook, otherwise opening "&Hilfe" would skip the enabling rule and the About entry would keep a stale state. For that reason I'm splitting out a helper, addMenu, that records the menu action only when there is an item and always connects the hooks. Alongside it, addItem handles a single child: separator, submenu, or plain action. The old addItems loop goes away, and the header has to declare the new pair.

For the key text I'll build a QKeySequence from the portable form "Ctrl+X" and print it with NativeText. Qt then applies its loaded translations and yields "Strg+N" under German. Hard-coding "Strg" would only move the problem to another language.

The Esc behaviour is a Qt quirk. After a menu closes with Esc, the QMenuBar keeps focus, so the next arrow key opens a neighbouring menu and Return picks its first item. On aboutToHide I'll queue a zero-delay check. If no popup is active and the menu bar still has focus, focus goes back to widget_. The check is deferred because at aboutToHide the popup state isn't settled. Moving to a sibling menu opens a new popup, and I must not steal focus then. A command that was chosen still runs queued, as it does now. I'll keep a plain MenuItem* in that lambda instead of capturing the reference.

Tests need updating. The existing menu test now expects "Strg+N" and "Strg+Q", which relies on the fixture loading German translations, so that needs checking. A new test on the real main window should pin the bar as "&Ablage", "&Bearbeiten", "&Hilfe", with the full Ablage list ending in a separator and "Beenden". "&Hilfe" should hold only "Über BrovaneSudoku". The test should confirm the tree order is untouched, that opening "&Hilfe" runs the rule and enables the entry again, that triggering it opens the About window, and that "Beenden" requests quit. Another test should open a menu by clicking, close it with Esc, and check that keys reach the window.

The desktop tests that reached About with "alt+a Down Return" now need "alt+h Return".